The document manager is tied to the concrete main window. It holds a reference to the whole frame, but it only ever asks three things of it: add a console, bring an already-open console to the front, and act as the parent for its dialogs. Because of that tie, the document manager cannot be built or exercised without the full main window and everything that comes with it. The document manager should depend only on what it actually uses. The main window must keep behaving exactly as before for opening, saving, and prompting.

Today CDocManagerEx takes a CMainFrame& in its constructor and keeps it as m_frame. Going through its methods, the only uses of that reference are these: addConsole when createDocument wires up a new console, activateConsole when openWithTemplate finds the path already open, and &m_frame as the parent widget for every dialogs() call. Those calls are the warning box in failed, the template chooser in newDocument, the open and save-as file dialogs, and the save-changes prompt in saveModified. Nothing else on the frame is touched.

The coupling pulls in the whole main window header for three calls. That makes it awkward to reuse or test the document manager on its own, for instance against a lightweight host in a test or a headless tool. The frame header is also getting reshuffled right now, with actions and menus moving out into their own classes. Keeping the document manager pinned to it means every change there ripples here.

I'll introduce a small interface, ConsoleWindowHost, with addConsole, activateConsole, and dialogParent. CMainFrame will inherit it alongside QMainWindow and mark its existing addConsole and activateConsole as overrides. dialogParent will simply return this, so dialogs stay parented to the main window exactly as before. I considered having the interface return a QWidget& or letting the manager cast the host to QWidget. An explicit dialogParent() is cleaner: a test host can return nullptr or any widget without itself being a widget, and the manager never assumes anything about the host's type. I also considered passing a QWidget* plus two std::function callbacks. That spreads one concept over three constructor arguments, and the interface reads better.

In the manager, the header forward-declares ConsoleWindowHost instead of CMainFrame, and the member becomes m_host. The .cpp includes the host header rather than the frame's. Every &m_frame passed to dialogs() becomes m_host.dialogParent(), and the two console calls go through m_host. Behaviour in the real application is unchanged because CMainFrame supplies all three. One edge case is dialogParent() returning null for a non-widget host. The dialog service then gets a null parent, which Qt dialogs generally tolerate, though I should check how DialogService handles it. Lifetime doesn't change: the manager still holds a reference and relies on the host outliving it, as it did with the frame.

The other constructors of CDocManagerEx need a look. The main frame passes *this, and since CMainFrame is now a ConsoleWindowHost that still binds. The screenshot tool and the benchmark build a CMainFrame and use it directly, so they should keep compiling. Any test or helper that constructed the manager through the frame type should still work, but I'll search for every call site. Because CMainFrame now has two bases, QMainWindow must stay first so Q_OBJECT and moc keep working. The interface must not derive from QObject, to avoid ambiguous QObject bases. It should have a virtual destructor.

A test should construct CDocManagerEx with a fake host that records addConsole and activateConsole calls and returns a chosen dialogParent. It should pin down several things. Creating a document calls addConsole exactly once with the new console. Opening a path that is already open calls activateConsole with that document's console and returns the existing document rather than creating another. A stubbed DialogService receives the host's dialogParent for the open, save-as, and save-changes prompts.